Cookie handling still uses the old text type and the fractional-day local-time clock, while the header list and the rest of the HTTP layer now use std::string and system_clock time points. Cookie expiry, creation and access times should be system_clock times held in UTC. An "Expires" date should keep its exact UTC instant instead of being converted to local time. Very distant expiries, such as a date in the year 9999 or a Max-Age near the 64-bit limit, should stay persistent and clamp to the latest time the clock can represent instead of breaking.

Right now the cookie parser works on AnsiString and TDateTime. SecondsFromNow turns a Max-Age into Now() plus seconds divided by SecsPerDay. Zero or negative maps to EncodeDateTime(1, 1, 1). An HTTP date goes through TryParseHTTPDate and then UTCToLocal. A cookie without an expiry gets EncodeDateTime(9999, 12, 31, 23, 59, 59, 999). Integer parsing borrows TryParseHeaderInt64 from the header list, and NetHeaderList.h is also how this file gets base/Text.h. The header list has been slimmed down to std::string and no longer offers that helper or pulls in base/Text.h, so this file has to move with it.

I'll switch every AnsiString to std::string and every TDateTime to TNetDateTime, and stamp CreationTime with std::chrono::system_clock::now(). The sentinels become named values, CookieLongPast and CookieNeverExpires, rather than inline EncodeDateTime calls. That way the manager, the tests and this file all mean the same instant. The Expires branch takes ParseHTTPDate's optional result as is. A time point has no local/UTC split, so UTCToLocal has nothing left to do, and the test comparing against MakeDateTime(2100, 6, 9, 10, 18, 14) should hold exactly rather than within a tolerance.

For the integer I'll write a small local ParseSeconds on std::from_chars, returning an optional. It rejects empty text, overflow and anything left over after the digits. I could keep a shared header helper instead, but the header list deliberately dropped it, and cookie attributes are the only caller here. from_chars is stricter than the old helper might have been: it refuses a leading '+' and surrounding blanks. Blanks are already trimmed by CookieValue. A "+60" Max-Age now falls through to being ignored, which I think is acceptable, though the old behaviour is worth a look. A negative number still parses and, with zero, still lands in the past. The comment about "Max-Age=0" deleting a cookie stays true.

Overflow is the real edge. With fractional days, huge numbers only lost precision. With nanosecond or microsecond time points, adding 9223372036854775807 seconds to now overflows the representation. Expires in 9999 may also lie beyond what the clock's duration can hold. So ExpiryAfter delegates positive values to a SecondsFromNow that has to saturate at TNetDateTime::max(), and ParseHTTPDate probably needs to clamp out-of-range dates the same way. I need to check both helpers do that. If they don't, the new test fails, or it wraps to a past time and the cookie is dropped as expired.

Elsewhere the manager compares against system_clock::now() in StoreCookie and GenerateClientCookies and builds its Cookie value as std::string. Tests that assigned LastAccessTime = 0 need NetDateAbsent. The check for a missing Cookie header moves to Contains. The near-equality on Max-Age=60 becomes a window: later than now plus 55 seconds and no later than now plus 60 seconds. That relies on the parse happening before the test reads the clock, and it does.

The tests should pin down a few things. Expiries beyond the clock's range, from both a far Expires date and an INT64_MAX Max-Age, must come out as TNetDateTime::max(), stay Persistent and still be sent. A session cookie must equal CookieNeverExpires. An HTTP date must map to its exact UTC instant. The existing rules should still hold: the last valid attribute wins, and a past expiry deletes the stored cookie.